Measuring a set of scripts takes its own plan object: the script list, the run count and the information-only flag. Every caller has to copy these out of the parsed command line. There are also two ways in: a free function and a class that can be ended from another thread. I want the measurement to take the parsed command line directly and to have a single entry point, the class. The copying goes away, and the steps and the measurement read the same description of the call.

Today `SeriesPlan` holds `Scripts`, `Runs` (unsigned, defaulting to 1) and `InfoOnly`. `ScriptsMeasurement` keeps a reference to it and derives `several`, `runs` and the comparison names from it. `MeasureScripts` only builds a `ScriptsMeasurement` and calls `Run`. The frame-server side already works from the parsed `Invocation`, which carries `ScriptPaths`, `Runs` and `InfoOnly`. So the plan is a second copy of the same three facts, and someone has to keep the two in step.

I'll drop `SeriesPlan` and `MeasureScripts`. `ScriptsMeasurement` will hold a `const Invocation&` instead. The long comment moves onto the class, and the exit-code contract moves onto `Run`, so nothing is lost. `Invocation::Runs` is probably signed, so I cast it to `uint32_t` when setting `runs`. With `InfoOnly` the count still becomes 1, whatever `Runs` says. Keeping the free function as a thin wrapper would be cheap, but it invites the same duplication again, and one entry point is clearer.

The class stores a reference, so the `Invocation` must outlive `Run`. A temporary is fine when construction and `Run` sit in one expression. Where the measurement is kept in a variable, the call must be a named object too, as in the worker-fault test. Any caller of `MeasureScripts` outside this file still needs a look and a switch to `ScriptsMeasurement(call, steps).Run()`. The tests should build an `Invocation` through a small helper and move to a `ScriptsMeasurement` suite. They should pin down that the traces and exit codes stay as before, including the info-only case: one cycle per script, no calibration, no comparison, even with a run count of 5.